Corvane can save and open a setup, but not a run in progress. Once a run is stopped, say at 0.5 ps, the only way to go on later is to leave the window open. Opening the setup again starts from time zero with fresh particles and empty plots. Users want to save the setup together with the run as it stands between runs. Opening that file should bring back the saved time, the plots and the particles, and Start should continue the run from there. It should give the same results as a run that never left the window.

The frame's File menu today offers New, Open, Open Example, Save and Save As, then exports and snapshots. Each menu item is wired in the event table to a small BaseController handler. Saving and opening go through m_document, a SetupDocument that writes or reads a setup file. When a setup is opened, SetupShown resets the time and plots, so nothing of an earlier run survives. The document side is being extended with SaveState, SaveStateAs and a state file format. Open now reads a SavedRun and restores the controller when the file has a state. The frame needs menu entries for these, and it must implement the new StateShown host callback.

I'll add two menu items, "Save S&tate..." and "Save State As...", placed after Save As. Each gets its own ID and EVT_MENU handler. Like OnSaveSnapshot, they go through RefuseWhileRunning, because a state is only meaningful between runs. Plain Save As stays unguarded, since a setup alone does not depend on the clock. I considered folding the state into plain Save, but a separate command keeps ordinary setups small. The document still keeps a state file a state file when Save is used on it.

StateShown is called after SetupShown has cleared things. It has to redraw the whole run view from the controller: the time label and the view's time overlay from TimeText(m_controller.Time()), a ReDraw of the particles, and UpdatePlots. The start button should read "Restart" when m_step is above zero and "Start" otherwise, and revert is enabled. Then ShowRunStatus refreshes the status bar. An edge case is a state saved at step 0; the label then stays "Start". Refusing a blown-up run is probably a check in the document or controller capture, and it still needs a look.

The test should run an argon lattice to 0.5 ps and save the state with a path lacking the extension. It then checks the title, HasState, the captured state read back and the log line. Next it continues to 1 ps and checks that Save rewrites the state file. After New and a fresh open, opening the state file should show the 0.5 ps time label, "Restart", an enabled revert, an identical captured state and the restored plot series. Starting from there should match the unbroken run bit for bit.